The line-up module keeps its own seating table (who sits N/S/E/W on each board and table of a component slot), while the ranking reports keep a separate seating table of their own. Seats filled in when all players are set up are not the ones the rankings read, and two types with the same role (and probably the same name) sit side by side. There should be one seating table, the ranking's, filled directly from the line-ups.

Today this file defines SeatingTables::SeatPlayers, which lazily allocates a SeatGrid per slot, and Find, which returns nullptr for a slot never built. SeatGrid wraps an Arr3 stored as (seat, table, board) but exposes operator() in (board, table, seat) order. SeatSide writes two seats of each covered board through that flipped accessor, skipping boards outside 1..kMaxBoards, and SeatComponent fetches the grid per event slot. The ranking side already has its own SeatingTables and SeatTable, so the line-up's copy duplicates it and its writes never reach the table the ranking uses. Rather than keep an adapter or sync the two, I drop the local SeatGrid and SeatingTables, including both member definitions here, and let the seating header include the ranking tables header. Seating(ws) still returns ws.Module<SeatingTables>(), now the shared one.

The main hazard is argument order: SeatTable is indexed (seat, table, board), the same as the old underlying storage, so every call has to swap from (board, table, seat). In SeatSide that means grid(seat, table, l) and grid(seat + 1, table, l), and the test helper Seated and the uncovered-board test need the same swap. Find goes away, so the test that checked an untouched session-one slot against an empty grid should instead read seats through Seated and expect zeros. Tests should confirm seats land at (seat, table, board), that boards outside a table's range keep earlier values, and that an unassigned slot reads as nobody.